The C++ sources are formatted inconsistently. In the main window code, some calls are wrapped at a narrow width, while others run past any reasonable line length: the Close menu action, document creation, tab tooltips, the Save As dialog and the close lookup. Other files mix one-line case labels with expanded ones, one-line loop bodies with split ones, and includes in no fixed order. I want every file laid out by one set of formatting rules, so that reviews and blame show real changes instead of wrapping noise. Behaviour must not change at all.

The main window file today follows no single width. Several statements in `BuildMenus`, `OpenDocument`, `ShowDocument`, `ChooseAndSaveAs` and `CloseDocument` sit on one long line and run well past the width the rest of the file keeps to. These are the Close action's lambda, the `TComPtr<IServerDocument>::Adopt(...CreateDocument...)` line, the `setTabToolTip` call, the `getSaveFileName` call and the `std::find_if` over `open_`. Going the other way, the `QFileDialog` constructor in `ChooseAndOpen` and the `QMessageBox::question` call are broken up more tightly than they need to be. The cause is plain: people have wrapped by hand, each to their own width.

The fix I want is mechanical. I will run the whole tree through the formatter with one agreed column limit and one set of style options, and accept whatever it produces. Hand-wrapping only the overlong lines would fix this file today and drift again tomorrow. Picking the limit to suit this file alone would leave the other sources out of step. So the same pass has to touch the other files.

In the text editor command tests, the wrapped `TQuerySlot` alias, the `RunSlot` body, the `Query` call and the long `constexpr` list get rejoined or rewrapped to the wider limit. The module source gets its includes sorted and its `RegisterCommand` lambda re-indented. The memo code's one-line `case` labels are expanded, a trailing comment's alignment is fixed, and a long `QMessageBox` constructor and a `toupper`/`tolower` ternary are wrapped. The `TearDown` loop's single-line body is split onto its own line. The documents test's long `Adopt` line is wrapped too.

A few places need a check by eye. First, where the formatter chooses between breaking after `=` and breaking inside the argument list: for `QMessageBox::question` it now breaks after `=` and aligns the arguments. Second, lambdas passed as the last argument, where the body indentation shifts. Third, string literals: the formatter must not split the EDIF file filter in `ChooseAndOpen`. That literal stays whole, and the wider limit is why the call now fits on one line rather than being wrapped. Fourth, sorting includes can in principle change meaning if a header depends on what was included before it. Moving `host/abi/parameter_list.h` ahead of `host/client.h` should be harmless, but I will confirm it by building rather than by assuming.

Nothing outside layout should change. No tokens are added or dropped, no names change, and no logic moves. I will go over the result for any spot where the formatter touched a comment or macro in a way that changes meaning, though I expect none.

There is no new behaviour to test. The point to pin down is that behaviour is unchanged: the project must build cleanly, and the existing suites must still pass. That covers the text editor command tests, the document tests and the test that opens, saves and closes an EDIF file. The best guard against regression is probably a formatter check in the build or in review, which fails when any file differs from the formatter's output. Otherwise hand-wrapping will creep back in.